Photo backups fail on drives formatted FAT32 or exFAT, because those file systems have no hard links. Backups should still work there, and they must keep the current guarantee: no truncated file ever appears at a photo's path, and an existing file is never overwritten.

Per its comment, WritePhotoFile writes the bytes into an unnamed or temporary file in the same folder. It gives that file its path only after every byte is written, and it never replaces a file that already has content at the path. "A second name for a file" means a hard link. On FAT32 and exFAT that link call probably fails, often with EPERM or ENOTSUP, so the photo is never published at all. A plain rename is not the answer, because it silently replaces an existing file. The fallback I want is a rename that refuses to replace, such as renameat2 with RENAME_NOREPLACE or the platform's equivalent. It keeps the "never replace" promise and the atomic publish.

To test the fallback without a FAT volume, I'll make the link and rename-no-replace calls swappable through a small struct of function pointers. The setter returns the previous pair so tests can restore it. The errors from the link call that should trigger the fallback still need deciding. EEXIST must stay a failure and must never fall through to the rename. Tests should pin down four cases. When link fails like FAT, the rename path produces a complete file at the path. When the target is taken, nothing is overwritten. When both calls fail, no file remains at the path and no temporary file is left behind. The installed calls are restored afterward.